When a file operation fails, the CLI's error message says what failed but not why: there is no "no space left on device" or "permission denied". The host's reason for a failed operation should follow the message, worded so that it reads naturally as the message's ending.

The errors source today turns platform error codes into messages ("I/O error %d") and builds the error box text, but nothing there turns a host errno into words. The platform errors are about to carry the errno behind a failure, and the CLI's run error text and its record warning want to carry that reason after a colon. So I need one helper that gives the host's text for an errno, starting with a lower-case letter so it reads as part of a sentence. I call ::strerror_r with a local buffer and take its result as a char pointer. That relies on the GNU variant, which may return a static string instead of filling the buffer, so I build the string from the return value, not from the buffer. It needs <cstring>.

For the case change, I lower the first letter only when it is an upper-case ASCII letter and the second character is not also upper-case, so an all-capitals abbreviation at the start keeps its form. An empty string is left alone, and so is a one-letter string except for lowering that letter. A test should check that an ordinary errno such as ENOSPC comes back starting in lower case, and that text opening with an abbreviation keeps its capitals.